The dialogs that write to the earlier notebooks (the folder name, the item title and body, and the reminder time and text) let a user type or paste Windows‑1252 letters such as "ÿ" or "€", and a tab. Those notebooks keep only printable ASCII, so the text comes back different from what was shown. Each box should show every letter at once as it will come back, so the user sees no surprise after saving.

Today the line boxes in these earlier dialogs go through keepNotebookLetters with its single rule: a letter is kept when it is "?" or has a Windows‑1252 byte. The item body is a plain NotebookTextBox with that same rule. The earlier notebooks keep printable ASCII alone, so "é", "€" or "\xFF" pass the box and only turn into something else after a save and reload. A tab does the same. The shared header is gaining a KeptLetters rule, with Ascii for exactly this case. The line‑box call takes the rule as a second argument, and a NotebookTextBox takes it through keepLetters(). So in this file I pass KeptLetters::Ascii to the four keepNotebookLetters calls (NNAM, NCAP, DTD, REMT). I also build the body box as a local, call keepLetters(KeptLetters::Ascii) on it, and only then assign it to NCOLS.

Ascii, not AsciiNotes, is right here. These fields are names, titles, bodies and reminders, not the notes pane, so "|" stays a plain letter. Under Ascii a letter outside printable ASCII becomes "?", and a control character (a tab, or DEL) becomes a blank. Carriage return and line feed stay. The body already sets tab‑changes‑focus, so a tab reaches it only by paste. A test should pin the Ascii row: typed "a|b\tc\u00FF\u20AC\u65E5" shows as "a|b c???", and DEL becomes a blank. It should check this for both a text box and a line box.